The sine and cosine tables are built in single precision, and the test checks only one entry exactly. Each entry should equal the double-precision value at the float-rounded angle, rounded once to float. Every one of the 361 entries should be pinned.

BuildSinCosTables rounds each whole-degree angle, i * 3.1415927 / 180, to a float and passes that float to std::cos and std::sin. The float overloads probably compute in single precision, so an entry may not be the correctly rounded value at that angle. The result can also vary between libraries. The present test compares only sin_table[45] exactly, against the float overload, so it pins that behaviour instead of a clear definition. I keep the float rounding of the angle, because the entries are defined at that float angle. I store it in a double so that the double overloads run and their result is rounded to float only once. Computing the angle fully in double would shift the defining points, so I don't do that.

The test loops over all 361 entries. It compares cos_table and sin_table exactly against the same expression and reports the index on failure. The existing EXPECT_NEAR checks at 30, 180 and 270 degrees stay as sanity anchors.